Replace All becomes unresponsive on large pages when the find or replace text can open or close markup, for example replacing "<li>" with "<LI>". Finding the matches runs live: it shows progress, and Cancel or an ending leaves the page untouched. The recolouring of the changed stretch, however, happens only after that, with no progress shown and no way to stop it. The whole Replace All should run as one stoppable operation. A stop at any point, including during the colouring, must leave the text and the user's selection exactly as they were.

Today `replaceAll` runs `tools::ReplaceAllDown`/`ReplaceAllUp` inside `modMain::RunWholePage`, passing the run's progress, and puts the result in through the apply step. When both texts are `syntaxNeutral`, `applyReplaceAll` swaps each match in place with `ReplaceRanges`, and nothing needs recolouring. Otherwise it selects the stretch from `firstChange` to the unchanged tail and calls `InsertTextBlock(..., true)`. That call colours the new stretch, and it runs inside the apply step, after the live run has already accepted the work. On a big page the colouring is probably the slowest part, and it is the part the user can neither watch nor cancel.

So the colouring has to move into the work phase, and only the plain insertion should stay in apply. The editor interface needs a way to colour the replacement text now and hand back a step that only puts it in. I'll give it a virtual `ColoredReplacement(text, live)` that returns a `std::function<void()>`, empty once told to stop. Its default simply wraps `InsertTextBlock` so other editors keep working. `RTFEditor` will colour through `coloredRtf` with the run's progress and return the put-in step. I considered passing the progress into `InsertTextBlock` and keeping it in apply. That would still colour after the point where a stop is honoured, so it does not fix the problem.

The colouring depends on the selection, because the RTF editor plans a tag rebuild from `SelStart`/`SelLength` and the caret's tag. The stretch therefore has to be selected before it is coloured, which means selecting during the work phase. That changes the editor's state before the run is committed. I'll record `SelStart`/`SelLength` before the run, note when the stretch has been selected, and restore the old selection when `RunWholePage` reports that nothing went in. The text itself is not touched until the returned step runs, so restoring the selection is all the undoing needed.

For progress, I'll split the bar with `modMain::PartOf`: the search and replace fills the first half and the colouring the second. In the in-place case the second half just isn't used, which seems fine. I'll pull `replacesInPlace()` out of the neutrality test so the work lambda can decide early. I'll also move the stretch arithmetic into `colouredStretch`, which needs the original text. `applyReplaceAll` then no longer needs `before`. It takes the result plus the optional put-in step, uses `ReplaceRanges` when the step is empty and calls the step otherwise. The caret is set afterwards as before. The header declarations change to match.

Edge cases: a stop inside the search itself still returns false before anything is selected, so the selection is left alone. A zero count also returns false. If `ColoredReplacement` returns an empty function because it was stopped, the work reports failure and the selection is restored. `ReplaceCount` and the `OriginPos` shift are updated only in apply, so a stopped run leaves the counters untouched as well.

The test should use a fake editor whose `ColoredReplacement` counts calls and triggers `WorkInFlight::StopAll()`. It should then check the live callback and return an empty step, or a step that fails the test if it is ever run. It should use a page of repeated "<li>a</li>" lines, replace "<li>" with "<LI>", and start from a selection at 3 with length 2. The test should pin down four things: the colouring was asked for exactly once within the run, the text is unchanged, the selection is back at 3 and 2, and no messages appeared.